Two problems with writing files. When the disk fills up partway through replacing a file, the write can still report success and leave a truncated file where the operator's file used to be. The old file should stay untouched and the user should get an error that gives the system's reason. Separately, clearing or setting a file's read-only attribute changes more than the write bits: it can also add read permissions the file did not have. Toggling read-only should change only the write permission and leave every other mode bit as it was.

Today writeFileBytes opens a QSaveFile in buffered mode, makes one write call and checks the count, then calls flush. The comment says the flush is where a full disk shows up. In practice, a buffered QSaveFile can still reach the commit with a failure nobody has noticed, and the commit renames a short temporary file over the target and reports success. That is the worst outcome: the operator's file is replaced by a truncated copy, and nothing says so.

I want each write to reach the system as it happens, so I open the file with QIODevice::Unbuffered. Without a buffer, though, a single write can be short, and a short write is not yet an error. So I need a small loop, writeAll, that keeps writing from where the last call stopped. It returns false as soon as a call returns zero or less. The call after a short write is the one that fails with the real reason, such as a full disk, so errorString holds something useful for the message. The existing path stays the same: on failure I cancelWriting and throw IoError with that reason. I keep the flush check as well, since it costs nothing. writeAll goes into the shared header because the backup copier has the same buffered write-then-flush code and needs the same fix.

For read-only, clearReadOnly and setReadOnly currently go through QFile::setPermissions with flags taken from info.permissions(). According to Qt's behaviour, that round trip adds read bits as well as the intended write bit. Instead I stat the path with QT_STAT and chmod it with the mode masked to 07777. That keeps the setuid, setgid and sticky bits, and only S_IWUSR is added, or only the three write bits are removed. If stat fails, I do nothing. That matches the existing early returns for a missing file. Stat and chmod both follow symlinks, which is why the page cleanup gets its own clearPageReadOnly that skips links before calling clearReadOnly. The refresh code that clears pages before deleting them needs to switch to it.

Tests should cover three things. A file whose mode lacks read bits gains exactly the owner-write bit when read-only is cleared. A write that fails partway leaves the old file's bytes in place and throws. A link at a generated page's name has its target left unchanged.